When a glossary entry file has a name containing markup characters, such as "R&D <neu>", and no page title is configured for it, the generated page list puts the raw name into the link text. That breaks the HTML. The name should show as plain text, with the characters escaped, while the link itself keeps working.

In AddGlossaryHtmlLines, each glossary file yields a key: the lowercased stem of its file name. The link's query value is already URL-encoded and then XmlEscape'd, so the href is fine. The visible title is different. It comes from the configured PageTitle for the sub-page, and when that is empty it falls back to the bare key, which is inserted unescaped. An ampersand or angle brackets in a file name then become live markup.

The fix is to escape only in the fallback: title becomes XmlEscape(key) when PageTitle is empty. I leave a configured PageTitle alone, because it is probably meant to be markup the user wrote, and escaping it would change existing output. I still need to check that LinkLine does no escaping of its own, or the text would be escaped twice. The test should place "R&D <neu>.ini" in the glossary folder and expect the href "r%26d%20%3Cneu%3E" with the link text "r&amp;d &lt;neu&gt;".